The geometry helpers do more than fill meshes. The plane and sphere object makers reach into the engine state to create scene objects and frames, which ties this low-level module to the core layer. I want this module to only build geometry into a mesh builder. It should also provide the sample cube's geometry the same way, so other code can reuse it without the engine.

Right now makePlaneObject and makeSphereObject build a mesh, colour it white and texture it only when the name is non-null and non-empty. They then go through appendMeshObject, which creates a TObjectElement in a new frame at the scene origin and appends it to engineState().objects. makeSphereObject also returns -1 when divisions fall outside kMinSphereDivisions to kMaxSphereDivisions, when the object count is already at kMaxObjectsForSphere (10) or more, or when buildSphere fails. makePlaneObject has no limit. That is the only reason the source pulls in engine_state.h.

I'll drop both makers and appendMeshObject, and switch the vector include to engine/base/vector.h. That leaves pure builders that take a MeshBuilder. Creating objects belongs wherever the engine state lives. Callers of the two makers will probably need to move to a replacement there, keeping the same rules: the -1 returns, the 10-object cap for spheres, white colour and the optional texture.

I'll add a cube builder: half size 0.6, six four-cornered faces, one normal each, coloured white, red, green, yellow, cyan and magenta in face order. A test should pin down the face count, each face's normal and colour, and the corner extents.